Facts about each element kind are scattered across the code today. The storage name, the name prefix, the word shown to the user, whether a kind has its own element class, how to construct it, which thickness setting applies, and which dialog edits it all sit in separate switches and arrays. These must be kept in step by hand, and it is easy to miss one when adding or changing a kind. I want each kind described once, in one place, so the answers cannot drift apart. Behaviour must stay the same for every existing kind.

In this file, ElementartName indexes a local array of kind names by the art byte after a bounds check. HatElementklasse hard-codes "art == 0 or 2 through 8", which leaves out DgebPunkt at 1. NeuesElement is a switch that constructs TfrPunkt, TVektor, TPfeil, TStrecke, TGerade, TDreieck, TPyramide3 or TEbene and returns nullptr otherwise. Other places repeat the same enumeration in their own shape: the display word in Artwort, the prefix array behind NamensPraefix, and the thickness choice in AussehenSchreiben. The cause is that no single description of a kind exists.

I plan to read everything from one per-kind row behind Artangaben(int), declared in model/Elementarten.h. Artangaben returns null for an out-of-range byte, so the empty-name fallback stays. Each row holds a Name, a Praefix, a Wort, a Neu factory pointer and a DickeEinstellung member pointer. HatElementklasse then becomes "the row exists and its factory is non-null". DgebPunkt's row has to carry a null factory, or the generated point would suddenly get a class. NeuesElement calls the factory only after that check. I could have kept the switches and added asserts, but that still means parallel lists. The dialog side goes into a separate UI row, ArtOberflaeche, so the model does not depend on Qt. There I keep the startup creation order as its own short list.

A test should pin down a few things. HatElementklasse must be true for 0 and 2 through 8 and false for 1, -1 and AnzahlElementarten. NeuesElement must return an object whose Art matches for each class-bearing kind. ElementartName and NamensPraefix must return the same strings as before. Artwort must still give "Punkt" for both point kinds. The default thickness must map the free point to DickpunktDicke, the plane to RandDicke, and the other kinds to DickgeradenDicke.